When saving a profile (INI) file fails, the caller learns only that it failed and never why. It cannot tell whether the disk or size limit was hit or whether the file could not be read in the first place, so nothing useful can be shown to the user. A failed save should report the reason, including for a file that refused to load.

Today ProfileFile::Save() returns false in two situations. The first is when the last Load() failed; it refuses so that an unreadable file is never overwritten by a blank one. The second is when writing the file atomically fails. ReadWholeFile collapses a failed read into kFailed and drops errno. Save negates the result of WriteFileAtomically, so whatever error that returns is lost. The cause therefore never reaches the caller. I will add an overload, Save(std::error_code&), and keep the plain Save() as a thin wrapper, so existing callers keep compiling. I prefer this to changing the return type, which would touch every call site.

For the refused case the natural answer is the reason the load failed. So ReadWholeFile gets an error_code out-parameter: it records errno when open fails for a reason other than ENOENT or ENOTDIR, and when read fails. Load stores it in loadError_. A missing file keeps an empty error. The tests should pin both paths. A save under a small RLIMIT_FSIZE must report file_too_large. A profile whose path is a folder must report is_a_directory from its failed load. In both cases the old file must stay intact.